The room windows (picture, direction pad, walk) can't be created through the view factory. As a result, room info and the direction pad remain disabled, and tests have no way to hand out or inspect them. The factory should supply these views in both the Qt build and the test fakes.

The ViewFactory interface is gaining three pure virtuals: createPictureView, createDirectionView and createWalkView. Once it does, the test factory in this file stops compiling until it overrides all three. Today it overrides the character, notice, player list and user macros creators. Each one builds a fake, keeps a raw pointer to it in a public member (notice, playerList, userMacros) and returns ownership. I'll follow the same pattern: a FakePictureView, FakeDirectionView and FakeWalkView from a new fakes header, with picture, directions and walk pointers initialised to nullptr. That way tests can reach the fake after the behaviour takes ownership. A shared fixture would have to be built separately, while the existing per-view member pattern already fits here.

Elsewhere, the Qt factory gains matching creators, and the behaviour's room windows take over the player list and the room-info and direction-pad callbacks. Tests should pin down that each pointer stays null until the behaviour asks for that window and is set afterwards. They should also check that opening room info or the direction pad reaches the right fake. I still need to check whether repeated creation replaces the stored pointer in a way that leaves it dangling.